In live mode, the present/following information we broadcast for neighbouring transport streams (table 0x4F) should track the same wall clock as our own present/following. When the clock is well past the described days, a viewer tuned here should see the neighbour's programme that is actually on air now, not one stuck at the original described dates.

An existing live test already checks that our own present/following picks the event on air "now" when the clock is long after the described days: the noon event, re-dated onto the current day. For `tp.others`, I still need to look at how the multiplexer builds the 0x4F sections. I suspect it does not use the `clock` from the options the way the own-table path does. It may take the described times as they are, or skip the live re-dating. The fix belongs in the multiplexer's neighbour present/following path. It should share the own path's "what is on air at this instant" logic rather than keep a second copy that can drift, so both tables re-date to the current day in the same way.

The test should build a neighbour from the parsed description. It should reuse the same services and delivery but give the neighbour transport stream id 0x0020. It should set the clock to ten days plus half an hour after `kNoon` and run a few seconds of output. On PID 0x0012 it should then find 0x4F sections with section number 0, which is the present event. In each one the transport stream id at offset 8 must be 0x0020 and the start time must be midnight of the clock's day plus twelve hours. It must also require that at least one such section appears, so the test cannot pass with no neighbour sections at all.